The video panels in the tutor, tips and test sections have no context menu, so users cannot reach the player's viewing choices, such as mirroring or a slower speed, from the picture. Every clip panel should offer these choices the same way.

In TutorForm::createVideoControls, panVideo is built by hand. It is a plain QWidget parented to the form, with an object name, a fixed geometry of 371, 56, 274, 209, a black style sheet with WA_StyledBackground, strong focus and a FocusRing. TipsForm and TestForm repeat the same lines with other geometry, and TestForm with another name. Adding a context menu to each copy would mean three more identical blocks, and they would drift apart. So I am putting the panel's construction in one protected SectionForm::makeVideoPanel that takes an object name, a parent and a QRect. It gives the black background, the focus policy and the ring as before, and it also attaches ClipContextMenu bound to m_host.MediaPlayer().

TipsForm parents its panel to panWindow rather than to the form, so the helper has to take the parent as an argument. Each form still sets its own accessible texts after the call. With the helper in place, FocusRing.h is no longer needed in the three forms and moves to SectionForm's source. A test should check that each panel keeps its object name, geometry, black background, strong focus and ring, and that its context menu acts on the host's player.